The plane item drawers currently reach into concrete window classes through dynamic_cast to draw points and to read the infinite-slopes option. Level curves, trajectories, sequences and systems need the raw device context, but they share one registry with the surface-based drawers. These two kinds of drawer should be kept apart so each gets only the context it needs, and the test should check that split.

At present Plot2DItemDrawer holds every kind in one table, and every entry takes a TPlotWin and a TDC. DrawPoints casts to TPlot11Win to call DrawPointItemByIndex. DrawDyDxItem casts to TPlot0Win to read Display.infiniteSlopes, and falls back to stopping before the asymptote when the cast fails. DrawDiagonal wraps DrawOnDevice with a lambda. That makes the generic drawer file depend on plot11_win and plot0_win. I plan to pass a plane pass object instead. It gives a surface, point drawing and StopsBeforeAsymptote, so those casts go away. Implicit, OdeDxDt, Recursion and OdeOrderN really do need the device context, so they move to a separate Plot2DDeviceDrawer table with its own DeviceItemDrawer type. I prefer this to keeping TDC in every signature.

The existing test has to change. A drawn kind that is on the device list must now be missing from the item table and present in the device table. Every other kind must be missing from the device table. An unknown type such as 999 must give null from both tables. Point2D and PointList should still share one drawer.